When a value typed into the object inspector is refused, nothing tells the user. The refused text can stay in the cell, so the grid no longer matches what the object holds. This happens with text that is not a number, with a name another object already uses, and with characters a project file cannot store. Refused text should leave the object unchanged, the cell should go back to the stored value, and the window should say why. A successful edit should also mark the shown model as modified.

Right now EndEditCell converts the value cell to a std::string and calls WriteCell. It treats the result only as "renamed or not", and the inspector has no way to say that a write was refused or that a value was stored. The delegate writes every keystroke back through CellTextEdited and itemChanged, so bad text just stays in the grid. Characters outside Latin-1 get converted quietly, and the file would later read them back as "?". I will check for Latin-1 before calling WriteCell and have WriteCell return a result that carries both a refusal message and a rename flag. The inspector then gets two callbacks: OnRefusal, which the main window shows in its status panel, and OnValueWritten, which sets the model's modified flag.

The hard case is live typing. If ShowHeldValue resets the cell on every refused keystroke, the user could never type "4x" on the way to "4.5". So I set a typing_ flag around the keystroke write. While it is set, the held value is not restored. When the delegate's closeEditor fires, I call ShowHeldValue for the current row. ShowHeldValue skips rows with no value or with a drop-down list. The destructor must stop calling Clear(), because the window may already have destroyed the grid. Tests should cover three things: "abc" in Length leaves 0.3 with the exact status message, typing "4x" stores 4 and shows "4" after Return, and a duplicate name is refused.